Two clerks on different computers can import the same order sheet for the same customer and month at nearly the same time. Each run checks for earlier imports before either has written anything, so both pass and the month's sales are doubled. A run that finds the same sheet committed elsewhere after its check should stop before writing and report this. Scripts that pass --again to import a sheet twice on purpose must still be let through.

Today `warnAboutSheet` looks up earlier imports, and `startRun` then calls `StartImportRun`, which opens a transaction and inserts the run without checking again. Another import committed between the check and the start goes unnoticed, and both runs write sales. I plan to have `StartImportRun` take the number of earlier runs the check saw (`earlierRuns_`). Inside its transaction it takes a series lock keyed on the customer and month, counts the earlier imports again, and returns 0 if there are more than before. Redoing the check inside the transaction under that lock closes the gap. Catching a duplicate afterwards would be too late, since by then the sales are already written.

In `startRun`, a return of 0 sets an out flag, logs a message and stops, and `run` then returns `ImportOutcome::Repeated` instead of Ended. The CLI's --again currently maps to Ask. It needs its own `Allow` value, which passes -1 and skips the recheck. The concurrent CLI test that runs two copies of one sheet has to add --again. A test should start a competing import at the month-warning log line and check both cases: under Ask, the outcome is Repeated with no new sales or run rows, and under Allow, the run completes and the rows double.